ASCII case handling is copied across several source files. The same letter-folding helper is pasted into at least two places, and the case-insensitive compare and the uppercasing live in file-specific code. We want one shared definition that all callers use, with no change in behavior, so the copies cannot drift apart.

This file has its own foldAscii, which maps 'A' through 'Z' to lowercase and leaves every other byte as it is. nameIs uses it to compare a record's name against an omitted name in place. It stops at a NUL or at the first mismatch. The file-name code has the same foldAscii next to equalsIgnoringAsciiCase, and the node-file code has a private upperAscii. I am moving all of these into one ascii header under platform. Here that means including it, deleting the local helper and calling lowerAscii in nameIs. The shared lowerAscii has to keep the exact folding: only the ASCII range changes, and bytes with the high bit set pass through untouched. Otherwise nameIs changes which names it matches.

I am not making nameIs call equalsIgnoringAsciiCase. That would require measuring the name first, and the comment explains that the in-place, early-exit loop matters because this runs for every user. The node-file code now takes equalsIgnoringAsciiCase from the new header rather than from file_names.h, and upperAscii from it rather than from its own private copy. Other callers of equalsIgnoringAsciiCase still need a look to confirm they include the new header. A test should pin lowerAscii on the boundaries 'A', 'Z', '@', '[' and a high byte. It should also check that nameIs still matches names that differ only in case and rejects a name that ends early.